Filling a long table one row at a time is slow. The time list appends a row and scrolls to it for each entry, so both inserting rows into the model and scrolling per row should be cheap. Rows inserted in the middle must still keep their contents correct.

InsererLignes now calls Cellules.insert with a count and a blank PlatCellule at Debut * NbColonnes. Each new cell is a copy of that temporary. The time list appends far more often than it inserts in the middle. For that path I want the new cells built blank in place, with nothing moved and no copy taken. My plan is to resize Cellules by Nb * nc, which value-initialises the new cells at the end. Only when Debut lies before the old end do I move_backward the old tail into the new space. I then fill the vacated range with PlatCellule(), because those slots hold moved-from values rather than blank ones. When Debut equals the old row count, Debut0 equals Fin0, so the move and the fill are skipped entirely. The Attente/A1 adjustment and the beginInsertRows/endInsertRows bracketing stay as they are.

Scrolling per row also repaints the viewport each time. That is handled in the scroll attribute by holding back viewport updates, which is separate from this model change.

A test should insert rows at the start, in the middle and at the end. It should check that the existing cells keep their values in their new positions, that the inserted rows are blank, and that NbLignes and the row count the view reports agree.